The platform unit tests have grown loose. Several behaviours get their own test that sets up the same fixture again. Related checks are spread over many separate assertions, and some edge cases are asserted in more than one place. The named-mutex tests show this most: one test opens two handles to a name, and another test opens two handles to a different name just to check lock hand-over. I want the suite tightened so each behaviour is pinned once, in the test whose setup already provides it, without losing any coverage that matters. A smaller suite is quicker to read and keep in step with the code.

Today the first named-mutex test creates `first` and `second` on the name "m". It checks that the first does not find the name existing and that it sees another holder once the second appears. It also checks that a started child does not inherit the name. A separate test, OwnershipIsHandedOverAndOnlyTheOwnerCanRelease, builds a fresh TempDir and creates `window` and `worker` on "gate". Those are two handles to one name, like the two handles the first test already holds. It then checks that releasing without owning fails, that ownership is recursive, and that the mutex passes to the waiting thread only after the second unlock.

The setup is the same, so I'll move the hand-over sequence into the first test. It runs after the "another name" check and before `second.reset()`, with the second handle in the worker role. The order of calls stays the same: `second->unlock()` fails, `first` locks twice, a thread blocks in `second->lock()`, one unlock leaves `secondOwns` false, and the second unlock lets the thread finish. After the join, `first` can no longer unlock and `second` can. Putting it before the reset matters because the later checks need the second handle gone: `openElsewhere` must then turn false, and asking twice must not let the name go. So both mutexes have to be released by then. They are, because the sequence ends with `second->unlock()`. The test name grows to say it now covers who may release. I also fold the paired EXPECTs on a fresh creator into single expressions. Both must be false at the start, and both must be true once the second opens. This loses a little detail on failure but keeps the same conditions.

In the racing test, `name` is built per round outside the loop over creators. I'll build it in the lambda's capture instead, so each creator thread gets its own copy. The string is the same "m" plus the round number as before. The trailing message on the count assertion shrinks to just the round number so it fits on one line.

In the failure-classification test, the loop over a missing folder, a name with a slash, "..", and an empty name all expect `Failure::Other`. I'll keep only the missing folder case, with a message naming it. The access-denied case stays as it is. Dropping the name cases is a real cut. I still need to look at whether `NamedMutex::create` rejects slashes, "..", and empty names in a way another test pins. If nothing does, that check is probably worth keeping somewhere. In the runtime-directory test, the `struct stat` moves down to just before the `stat` call that fills it, and the blank line goes.

The neighbouring test files get the same treatment. The handoff mapping test joins the socket test, the folder-watch poke checks join the change-reporting test, and the atomic-replace and exclusive-read tests drop what other tests already show. I'll keep those consistent, so a removed case is backed by a comment saying where it is covered.

What the merged test must still pin: a mutex cannot be released by a handle that does not own it. Two locks need two unlocks before a waiter on another handle gets it. After the hand-over, the former owner cannot release and the new one can. The `secondOwns` flag is atomic because the thread writes it while the main thread reads it. Its "still owned once" check is only meaningful if the thread is already waiting in `second->lock()`. A false result there is what we expect, so timing can let the check pass wrongly, but never fail wrongly: it fails only if the lock were handed over too early.